The end-to-end test of the tunedesk program against the simulated controller sleeps for a fixed 1500ms after the EEPROM read. It assumes the job has ended and the serial port is closed before it presses Tab to reach Write. That guess is fragile on slow machines. The test should instead wait until the program has actually released the port.

Right now ChildProcess can only start a child and wait for its exit, through Started and WaitForExit. The test has no way to see what the child is doing, so it sleeps and hopes the read job has drained the line and closed the port. I want a query, HasOpen(path), that reports whether the child still holds a given path as one of its descriptors. The test can then poll it with WaitUntil for up to 30s and keep only a short 1000ms settle for the window to enable Write.

On Linux the simplest source is /proc/<pid>/fd. I list it, readlink each entry, and compare the target to the path exactly using the returned length, because readlink does not NUL-terminate. If the child is not started, has ended, or the directory cannot be opened, HasOpen returns false. A failure to open /proc therefore reads as "not open" and releases the wait.

The "." and ".." entries just fail readlink or don't match, so they need no special case. The comparison is exact, so PortPath must be the same string the child resolved, probably a pty path. A symlinked path would never match and the wait would pass at once.